Several benchmark tools each carry their own private copy of the same two timing helpers, one for process CPU seconds and one for monotonic wall seconds. The copies already differ slightly, and any fix would have to be made in several places. The tools should share one definition so that every benchmark measures time in exactly the same way.

This benchmark, which times editor opening and repaints, defines cpuSeconds in an anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines wallSeconds, which reads steady_clock time_since_epoch as a double. The preset-loading benchmark and the quarn-bench render benchmark have the same pair of helpers. The render one even skips the double cast on tv_nsec, so the copies are already drifting apart. I'll move both functions into a shared Clocks.h under ostra::bench and include it in each tool. I'll pull the names in with using-declarations so the call sites stay as they are. Otherwise I would have to qualify every call, or keep thin local wrappers that could drift again.

userAndSystemSeconds stays local here, because only this tool needs getrusage. The shared header has to bring in the time.h and chrono includes itself. I still need to check whether each tool's existing includes are still needed after this. The build setup for these tools also needs a look so the header is found. The behaviour should not change: a quick run of each bench should print figures in the same units as before.